When the editor crashes, unsaved text is lost. On the next start, the editor should offer to bring that text back, with its file name, marked unsaved. Only after that should it open any file named on the command line, so neither one silently overwrites the other.

Today showStartup only places the window and opens it maximized. Document::openAtStart loads the command-line file whenever it exists, with no prompt. Nothing reads back text a crash left behind. I will give frmmain a Recovery subsystem pointer. showStartup first asks about leftover text, using Document::restore, which calls offerSave, shows the text and marks it modified. Only then does it open the file named on the command line. That path has to wait until the window is visible, so I keep it in m_startupFile instead of opening it in the constructor. I also pull the display code out of load so that restore can reuse it.

The ordering brings up an edge case. If the restored text belongs to the same file named on the command line, reloading from disk would discard the newer version. So openAtStart returns early when the document is modified and its QFileInfo matches. Otherwise it asks offerSave first. I am also adding a SourceJump pointer alongside the other subsystems. Its job is probably jumping from messages to source lines, but its wiring still needs a look. Tests should pin down three things: restoring over the same file keeps the restored text; a different file prompts before replacing it; and a refused prompt leaves the document alone.